In the pressure panel, the "首列在腳跟" check sits near the top beside the matrix options, but keyboard focus reaches it only after the hand-correction fields. Tabbing therefore jumps from the bottom of the panel back to the top and then down again, which is confusing. The two orientation checks ("首列在腳跟" and "左右翻轉") each take a full row, which makes the panel taller than it needs to be. I want both checks on one row, placed where Tab reaches them, and the panel made shorter without losing the zone list.

The constructor builds the children in this order: unit choice, relief and colouring checks, the four relief parameter inputs, the three correction inputs, the zone browser, and then the two orientation checks. The comment explains why the checks come last: creating them earlier would shift the indices of the children before them. FLTK's keyboard navigation follows child order, though. So heelFirstButton, drawn at y + 132 between the unit choice and the relief row, is focused after turnInput. mirrorButton at y + 398 is in a sensible position. The group is 522 tall, and zones runs from y + 428 for 94 pixels, so it ends exactly at the group's bottom.

The cause is a mismatch between where heelFirstButton is drawn and where it is created. I could fix this two ways. I could move its creation up to where it is drawn, but that disturbs the order of every later child, which the comment says should stay put. Or I could move the drawing down to where it is created. I choose the second. I put both checks on one row under the hand correction, heelFirstButton at width 98 and mirrorButton at x + 98 with width 92. That fills the 190 width and frees a full row.

With heelFirstButton gone from y + 132, everything from the relief row down moves up by 28. The relief and colouring checks go to y + 136. The parameter inputs go to 166, 194, 222 and 250, and the correction inputs to 286, 314 and 342. That keeps the existing 28-pixel pitch and the extra 8-pixel gap between the two input blocks. The shared check row sits at y + 372, just under turnInput, which ends at 366. zones starts at y + 400 with height 82, so it still ends flush at the group's new bottom, y + 482. The group height drops from 522 to 482. I rewrite the comment so it explains the new reason for creating the checks last: every control before them keeps its turn in the keyboard order.

There are edge cases. The labels now get half a row each, 98 and 92 pixels. "首列在腳跟" is five CJK glyphs plus the check box, and "左右翻轉" is four. They probably fit at the default label size, but I need to check the rendering for clipping, especially with different fonts. The tooltips stay unchanged and still carry the full explanation. zones loses 12 pixels of height, so fewer zone lines show at once; its vertical scrollbar covers the overflow. I also need to confirm nothing else sits in the space above y + 136 that relied on the old gap.

Other places probably need to change too. Anything outside this constructor that assumes the panel is 522 tall needs to be updated to the new height and reviewed. That includes the window size, the placement of neighbouring widgets, and resize logic. I still need to look at those callers.

A test should pin down a few things. Walking the group's children in index order should give non-decreasing y, and for equal y, increasing x, so Tab never jumps backwards. No two children should overlap. Every child should lie within the group's bounds, and zones should end exactly at the group's bottom edge. The two checks should share a row and together span the full width.